When a model file declared in a double-byte encoding such as Shift_JIS or GBK has a name whose last byte is a stray lead byte right before the closing quote, loading damages the markup. The system conversion takes the quote as that character's second byte, so the attribute never closes, and the elements after it are misread or lost. A broken name should cost only that name. The rest of the file, including the next class, should load normally, and the orphaned byte should show as the replacement character, the way bad bytes appear elsewhere.

Today `wide` handles UTF-16 with its own loop. Every other code page goes straight to `MultiByteToWideChar` over the whole text, called once to measure and once to convert. For a double-byte code page, Windows pairs a lead byte with whatever byte comes next, even when that byte is `"` or a newline, which can never be a trail byte. So `name="A\x82"` loses its closing quote to a bogus character, and the XML around it falls apart. The fix belongs in the conversion, before parsing. The parser sees only the wide text and cannot recover a quote that has already been eaten.

I'll move the plain conversion into a small helper and add a pre-scan for double-byte pages. `GetCPInfo` gives the lead-byte ranges as pairs that end with a zero. I'll build a 256-entry table from them. Then I walk the bytes. A non-lead byte advances by one. A lead byte followed by a byte at 0x40 or above is taken as a pair. A lead byte at the end of the text, or before a lower byte, becomes U+FFFD on its own, and the run before it is converted in one piece. Quotes, angle brackets and line ends are all below 0x40, so they always survive. Some byte pairs at or above 0x40 are still not valid characters, but the system handles those, and they cannot swallow markup.

The pre-scan only applies when `MaxCharSize` is 2. GB18030 (54936) must be excluded: its four-byte sequences have an ASCII digit as the second byte, and splitting there would destroy valid text. CP_UTF8 is excluded too. Single-byte pages keep the plain conversion over the whole text. A test should load a Shift_JIS file and a GBK file where a class name ends in a lone 0x82 before its quote. It should check that both classes load, that the first name still starts with "A", and that the following class is read intact as "Kept".